The shell's main window has no commands for finding an address in a browser's cache or for clearing that cache. Users want both actions for each supported browser kind, so they can inspect or reset cached content without leaving the application.

The menu model's Command enum ends at the list and pane commands (CopyRowAddress, RemoveRow, ClearListFromPane). The Handler enum only routes an item to None, Window or Pane. Cache actions belong to neither the window nor the pane, so they need their own routing target: a Cache handler. A cache-command object installed on the main window next to the PaneController (InstallCacheCommands with the ini) will run them. I give each action one enum value per BrowserKind 0..3, FindInCache0–3 and ClearCache0–3, and do not add a parameterised command. That keeps every item a plain enum value, which the existing item tables and enabled rules can probably handle unchanged.

The fixed count of four has to match the real number of BrowserKind values. I still need to check that. Any switch over Command or Handler elsewhere needs a look, in case it has no default and now misses the new cases. A test should confirm that each of the eight commands dispatches to the cache handler with the right browser index, and that existing commands still route to Window or Pane as before.